The cheque, remittance, drawer and presenter stores report database failures in several different ways. Some return false and fill an error string. Some show a dialog themselves and hand back an empty result. Some only return a flag that callers often ignore. A hand-typed cheque that cannot be stored leaves the editor on a row that does not exist. I want every store operation to report failure the same way: the message travels to the caller, and the store never shows anything itself. The forms decide what to display. That keeps each error visible exactly once, and callers can no longer drop it silently.

Right now GuardaTalon takes a QString& for the error and returns a bool. The tests check both, and they also check that nothing reached the UI, because the caller is expected to show it. Carga_lista_Talones behaves differently. When the table is damaged it shows the message through the UI itself (the test counts one entry in p.iu.mensajes) and returns an empty list. CalculaTotales does the same on a missing table. EliminaTalon and EminaTalonesDuplicados return false and also push a message. GuardaRegistroRemesa, GuardaBeneficiario, EliminaBeneficiarios and GuardaOrdenante return bools. DuplicadoOrdenante uses an out-string that it sets to "Presentador duplicado", and on an engine error it returns true, so a broken table looks like a duplicate. introduceTalonManual has no failure path the test can observe at all.

The root problem is that there are three conventions: a bool plus an out-string, a bool plus a self-shown dialog, and an empty result plus a dialog. Callers can't tell which one applies, so they either show an error twice or never show it. I'm moving the stores to a single convention. On failure the operation stops and carries the full message up, and it shows nothing itself. Because the bool and the out-string go away, no caller can ignore the failure by accident.

I could keep the bool-and-string style and extend it to the operations that lack it. The code half-suggests that, since GuardaTalon and GuardaOrdenante already use it. But it would add an out-parameter to every loader that returns a list or a record, and it still lets callers ignore the result. Propagating the failure, and catching it at the form, keeps the signatures clean. The form then becomes the one place that decides to show the message. In TfrmMod_Cheque, refrescaLista and actualizaTotales have to wrap their store calls in something that shows the error through dm_.iu(). Other callers of these stores, in the forms and the emission service, probably need the same treatment and still need a look.

Several edge cases need care. When Carga_lista_Talones fails, the count passed in must still end up 0 and the wait indicator must not stay visible, so the count has to be reset before anything can fail. When CalculaTotales fails on a missing table, it must leave the three strings untouched and must not create the table file. When EliminaTalon fails, the image files must stay on disk. When EminaTalonesDuplicados fails, it must no longer push a UI message. DuplicadoOrdenante loses its message parameter. An engine failure now becomes a real failure whose text is not "Presentador duplicado", instead of a true result. The message format has to survive the move: it starts with "La tabla " followed by the native path, then contains "\nMensaje del motor: ".

introduceTalonManual on a table that doesn't exist should now fail instead of leaving the editor pointing at a phantom row. It also must not create the file for remittance 9.

For the tests I need a small helper that runs a lambda and returns the failure text, empty if nothing failed. Success paths then just call the operation; any failure fails the test anyway. Failure paths assert a non-empty message, and some also check that p.iu.mensajes stays empty. They also check the side effects: no table file is created, images stay, totals are unchanged, the count is 0. I'm adding a new case for the manual cheque on a missing table. The table-error tests that inspect the message wording move from p.iu.mensajes[0] to the captured failure text.